When a displayed formula's number such as "(53)" sits just above a line of running text, with its box meeting that line's, the column detection splits the text line in two. A blank between two words, or the thin gap between a letter and its accent, is taken as a column gap, and the number heads the second column. The line should stay in one column, while real two-cell rows must still split.

Today `optimizeColumnSpaces` throws away every column space only when the block has fewer than two lines or `isOneRightToLeftRow` holds. Otherwise each detected space is kept. A lone "(53)" over a text line makes a two-line block, and any gap in the text line that lies below the number's empty left side becomes a column space. I don't want to clear all spaces the way the right-to-left rule does. I want to drop only an inner space, leaving the first and last alone, when it clearly divides the words of a single line. That holds when exactly one line has runs on both sides of the space, the space is narrower than that line's em (the largest font height among its runs), and every other line is only a formula number lying on one side of the space. The number check accepts one or more digits, optionally with dots after a digit and one trailing lowercase letter, wrapped in parentheses.

Several edge cases have to keep their split. Cells an em or more apart are a real row. Numbers on both sides of the space, or a second line that crosses the space, also mean I can't be sure it is one line. After marking spaces I reuse `removeMarkedSpaces` and refresh the groups with `updateColumGroupArrayWhileSpaceUpdated`. The tests need three cases. The pieced text line under "(53)" should merge into one group. A label and a value far apart under "(53)" should still split. A number beside touching lines should still split.